The program accepts a database and a server (or a list of servers) on the command line, but there is no way to give a port there. Users with a server on a non-default port, or servers each on its own port, should be able to pass "--port PORT" or "--port=PORT", before or after the names, with PGPORT and then 5432 as fallbacks.

Today the connection header has Settings, connectionStringFor and configure, and the command line is read as plain positional words, "DATABASE SERVER". I want a single place that turns the arguments into Settings, so the main program, "tabel users" and "tabel export" all read ports the same way. That means declaring commandLineSettings(args) and, so callers can still take the database and server by position, positionalArguments(args), which returns the arguments without the port option. The port comes from "--port" in either form and anywhere among the arguments. It can be one value for every server or one per server. Without it the port falls back to PGPORT, then 5432, and the login falls back to PGUSER, then the shared user. server stays empty when no server is named, including when the second argument is empty.

I am also updating configure's comment to say that the program's link watch (link_watch.h) bounds a link that stays open but silent, on top of the keepalives. Tests should pin these cases: no port gives 5432, PGPORT applies to a list of servers, a "--port" list wins over PGPORT, and "--port=" works before the names. A single port should set db.port(), while a comma list should go into the connect options. A count of ports that does not match the servers has to be reported in the connection window.